The helpers for setting up song-store tests live privately in one test file, so other suites, such as upcoming tests for track normalisation, cannot reuse them. The current way of leaving a given amount of free memory also appends loose filler bytes after the last chunk, so the arena no longer matches a valid song. Tests need shared, fixture-level ways to:

- install a track from raw event bytes,
- leave an exact amount of free space while keeping the store valid,
- count "out of memory" messages,
- read a chunk back,
- compare a track's events by tick, including under running status.

Today the store tests build tracks with a local install_track that starts a chunk, appends the event bytes, finishes it and calls track_replace, without returning where the track ended up. The local leave_free pushes zero bytes through arena_append until exactly the wanted amount stays below arena_limit. Those bytes are not part of any chunk. That is fine for a test that only probes arena_append. It is wrong for anything that later compacts or walks the arena, because the arena then holds bytes no slot owns. The normaliser tests I want to write need memory pressure on a store that is otherwise a real song.

I will move the helpers onto SongFixture so every suite inherits them. install keeps its old steps but returns g_song.slots[slot].track_pos[track0], since callers will want to inspect the result. leave_free now replaces the last track of the last slot (config.slot_count − 1, tracks_per_slot − 1) with a chunk whose size is chosen to leave exactly free_bytes. That chunk holds a delta of 0, an FF 01 text meta event of some length, and an end of track. The fixed part is 7 bytes plus the VLQ of the text length, so I search text lengths downward until 7 + vlq + text equals the target data length. The helper then asserts both the free amount and that memory_over stayed false.

Filling this way cannot reach very small amounts, since a chunk has an 8-byte header and a minimum body. The header comment will say 13 or more. For the existing tests that need 10, 12 or 5 free bytes, I will add limit_at_free, which moves arena_limit down to arena_end plus the amount, and switch those call sites to it. The VLQ search may find no exact fit for some lengths, since one text length can change the VLQ width. In that case nothing is installed and the trailing ASSERT_EQ reports it, which I accept.

For assertions, out_of_memory_shown counts "out of memory" entries in g_headless.status_texts. chunk_at and data_at return a chunk with and without its header. flatten walks a track with event_parse and records each event's tick and bytes, putting the status byte back under running status. Two tracks that differ only in running status then compare equal, and the end tick comes from the final parse state.